The window test tool can only open a plug-in editor at the scale that comes from the user's settings. There is no way to have the host hand the editor a scale factor, as DAWs do on high-DPI screens. That leaves host-driven scaling untested. I want a `--host-scale F` option that opens the editor as if the host asked for factor F, and the output should say whether the format took it.

Today the abstract editor driver only knows size, open, close, module and what the host saw. WindowScript parses `--scale` only for the headless drawing. Any scaling the editor does comes from the user's settings. The formats do give the host a hook: CLAP's gui extension has set_scale after create, and VST3 has IPlugViewContentScaleSupport. Neither is reached from the script path. I am adding a virtual SetHostScale(double) with a default that returns false, so formats without such a hook need no code and report "none". The script gets a `hostScale` field, 0.0 meaning unset.

The scale has to be stored and applied each time an editor is made, not sent once. EditorSize probes with a throwaway view or gui before OpenEditor makes the real one, and the size must reflect the scale. So each driver keeps the factor and applies it right after creating the gui or view. For CLAP I factor create into a helper. For VST3 I lift the content-scale query out of Vst3EditorWindow into a shared SetContentScale so both places use it. A test should check that "host-scale taken" prints before editor-size, and that the reported size changes with the factor.